The switch statements in the worm movement and drawing code don't follow the project's formatting style. Their case labels sit one level deeper than the switch, and each case is crammed onto one line. This disagrees with what the formatter produces elsewhere, so running it causes noisy reformatting churn. Bring these switches into line with the house style without changing behaviour.

Two switches need this. MoveAlong picks which coordinate to shift by p for headings 0 to 3. The growth branch of Worm::Draw picks DrawHeight or DrawWidth on the stretch sprite. Both write each case as a single line, with the labels indented inside the braces. The project's formatter puts case labels at the same depth as the switch and gives the statement and the break their own lines. These two spots are out of step with that, probably because they were written by hand. The same formatting pass is probably also reflowing long calls in other files, such as the SaveUserFile chain in SaveScreenDump.

I'm only changing layout. Every case keeps its exact arithmetic and arguments: y - p, x + 32, y + 32, x - p. The default still covers heading 3 and anything else. I won't fold the cases into lookup tables or merge the two switches. That would be a behavioural refactor, and it doesn't belong in a formatting change. No new test is needed. The existing build and any rendering checks should pass unchanged, and the formatter should report no further diffs on this file.